Converting RTF to plain text adds a spurious empty paragraph when a page or column break comes right after a paragraph mark. Word writes this as "\par\page\par". These breaks should behave like section breaks: they end the paragraph they are in, but never add an empty one after a mark.

`lookupWord` maps "page" and "column" to `Word::Par`, so each one always calls `paragraphBreak()`. In "b\par\page\par c" the output therefore gets an extra empty line compared with what the document shows. `Word::Section` already skips the break when nothing is pending since the last mark: it only breaks if `m_cellHasContent` or `s.para.inTable`. I will route page and column through `Word::Section`, so all three breaks share that rule, instead of adding a third case.

That condition misses one situation. A paragraph holding only spaces still waiting in `m_leadingSpaces` has not set `m_cellHasContent`, yet the break must still end it. So I will also break when `m_leadingSpaces` is non-empty. Breaks after text ("d\sect e", "c\column d") still end their paragraph, and the table case is unchanged. A test should pin down "a\par\sect b\par\page\par c\column d" giving "a\r\nb\r\n\r\nc\r\nd". The existing tab-line-page-sect row should keep passing.